The engine is becoming stricter about what it accepts from the network. Announces that carry an empty or cut-short record should no longer register a device, and datagrams whose header length disagrees with their actual size should be dropped. The batch-runner and configuration-save tests still announce their devices with an empty payload. Once the engine rejects such announces, these tests no longer set up the device they depend on. They would then fail, or stop checking what they are meant to check. They need to announce devices the way a real radio does.

In this file, every test that needs a known, detailed device first calls h.engine.OnAnnounce with a Search packet built by test::FromDevice. The payload is an empty brace list, and 257 and 9785 are passed as the trailing arguments. AnswerDetails then follows to fill in the details. This covers the rename verification test, the set-IP-from-new-address test, the lost-answer test and the management-VLAN save test. All of them depend on that empty-payload announce being accepted and creating an online entry and a store row. The ConfigurationSave test even asserts right after that h.store.GetDevice finds the record.

Related work hardens the receive path. The acceptance tests now expect a datagram to be refused when the header's length field does not match the bytes after the header. The lab tests add a forger that sends records cut short. So an announce with no record body is probably going to be treated as malformed and ignored. At that point the device never appears, AnswerDetails has nothing to attach to, and these operation tests break for a reason unrelated to what they test.

The simplest faithful fix is to send a default-constructed AnnounceRecord's bytes as the announce payload. That is a well-formed record, which is what a radio would actually put in a Search announce. Its field values do not matter here, because none of these tests inspect up time or version from the announce. I considered giving FromDevice a default payload or adding a local helper. But FromDevice is shared across message types, for example GetInfo carries DeviceInfo bytes. Other suites also deliberately build malformed announces with it. So passing an explicit record at each call site keeps intent visible and matches how the other engine test files are being updated. This means including the AnnounceRecord header here.

The edge cases worth keeping in mind are small. The record's encoding must produce a payload length that the new acceptance check agrees with. That is probably handled inside FromDevice when it writes the header, but it needs a look. Also, the default record's contents must not disturb the later assertions on the stored row. Those come from AnswerDetails' DeviceInfo, not from the announce, as far as the tests' expectations go.

No new assertions are needed in this file. The tests should pin down the same behaviour as before: verification by the device's reported name or address, judgement of lost answers, and the VLAN-on case being answered without a check. The only difference is that each device is now introduced by a valid announce. If any of them start failing after this, that points to a real regression in the stricter parsing, not to test setup.